In an index order, a forward or backward search in a work area runs SeqFirst or SeqLast before the scan even starts. This moves the tag's cursor and throws the walk off. Fix it so that asking whether the search covered the whole sequence does not disturb the scan.

Right now `Find` computes `whole` at the top, comparing `start` with `SeqFirst()` or `SeqLast()` depending on direction. It does this before the loop that steps through records with `SeqNext`/`SeqPrev`. In an index order those calls find the first or last entry, and that moves the tag's cursor. The loop then steps from a cursor that no longer sits on `start`. The value is only needed after the loop, when `oneLook_` is set and nothing was found, to decide whether to record `noneVisible_`, `noneCount_` and `noneOrder_`.

I can move the check into the condition after the loop. There, `oneLook_` short-circuits it and `start != 0` guards it, so the cursor move happens only once the scan is over. I could save and restore the cursor around the early call instead, but that costs more and is easy to get wrong. Deferring it is simpler. I'll add a comment so nobody hoists the check back up. A test should search forward from a mid-index start and check that the record found is right, and it should confirm that the none-visible caching still triggers when the search starts at the first entry.